Today an event-layer call guards an answer only by counting its XML (elements, attributes, namespace declarations) with a lightweight scanner. Markup the scanner misreads, or XML that is not well formed, can still reach the SOAP stack. Every answer should first be judged by a conforming XML reader and cut off if malformed or over a bound. This keeps the parse cost of a hostile answer no higher than that of a plain answer of its size.

This header's CallLimits holds an onvif::AnswerReader from OnvifCall.h. That reader feeds body bytes through onvif::XmlBounds, a hand-written state machine that steps over comments, CDATA, PIs and quoted values while counting elements, attributes per element and namespace declarations. It only counts and never checks that the XML is well formed. Where its reading of a tricky piece of markup differs from gSOAP's, the stack may see elements it never counted. The fix is to put a real parser (expat) in front of the stack, in the new soapwire.h. I'll move kMaxAnswerBytes there and have onvif re-export it, so CallLimits takes maxAnswer from soapwire::kMaxAnswerBytes and holds a soapwire::AnswerReader. That way the event layer no longer depends on OnvifCall.h for its reader. Hardening the scanner instead would keep two readers of XML that can disagree.

The refused flag now also covers the judge refusing malformed XML, so the comments on refused and kErrTooLarge need rewording. The file-top comment also changes. Deadline and cancel are checked before each piece handed to the parser, at most kParseSlice bytes. Since a piece is short judged XML, its parse is bounded. The receive hook probably needs a look to slice the answer that way. A fuzz test should pin down that the stack never sees more elements or attributes than the judge counted. It should also check that a bound refusal also breaks that bound, or fails to parse, in the stack's own reading.